Reading the icon constants file through ComputeMASTER_16_ConstsForIcons does more work than it needs to. It cuts the whole text into trimmed lines first and only then reads them, and the list it returns is not sized to what it holds. I want it to read large files in one pass and hand back a list with its room set once and no more than a little spare. The results must not change at all: numbers read as the runtime reads them, names matched in any case and any script, lines cut wherever the separators fall, and the start markers honoured.

Today the reader calls SplitTrimmedLines on the text. That function walks it with memchr for '\n' and '\r', one search per occurrence of each, and pushes a TrimView of every line into a std::vector. The entries are then read from those views. The cut is linear, but it is a full extra pass, and it allocates a view for every line of the file before any name is looked at. Most of those lines are not "cm_" entries anyway. TrimView also trims with remove_prefix and remove_suffix one character at a time.

I plan to read in a single pass instead. A small NextOf helper remembers the next place of one character and calls memchr again only once the reading point has moved past it, so each line end or separator is found exactly once. For marker checks, StartsWith compares the marker's last byte before calling memcmp, because every entry shares "cm_" with kFirstEntryMarker and only rarely shares its last byte. Where it pays, I scan sixteen bytes at a time with a vector type and use a FirstSetByte helper, which needs <bit> to handle byte order. I am not keeping the line vector and adding a faster trim, because that would still make the extra pass and the allocation that the single pass avoids.

For the result, I set the list's room once from an upper bound, probably one slot for every ',' and ':', since each of those can end at most one name. When the real count turns out far below that bound, I give the spare room back. A file made almost entirely of commas must not leave a list holding thousands of empty slots. The list also has to leave the reader out of any update batching, so the caller can add to it and sort it like any other list.

The edge cases are the ones the old path already handled, and they have to survive the rewrite. Numbers follow the runtime:
- Leading spaces, '+', leading zeros, '$', "0x" and a bare 'x' prefix are accepted, and so is "-0".
- Values above 2147483647 are rejected, and so is "$FFFFFFFF", which would go negative through its hexadecimal bits.
- Empty values, a lone '-', "5 5" and "1:2" are rejected.

The "cm_" prefix matches in any case. Names may hold UTF-8, and a UTF-16 file with a byte-order mark still reads. Blanks and tabs may appear around any name, and CRLF and LF may be mixed in one file.

The tests must pin each of these behaviours. One of them builds forty long lines in which the separators, padding and name lengths all shift from line to line, so that every boundary the sixteen-byte scan could straddle is crossed at least once. A capacity test checks three things:
- 2000 lines with two names each give a Count and a Capacity of 4000, and the last name comes back intact.
- The comma-heavy file ends with a Capacity of 1.
- UpdateCount is 0, and after adding "cm_B" and sorting, IndexOf("CM_B") returns 1.

Finally, there are the markers. Fifty entry lines placed before kHeadMarker must be dropped. Any lines between the head marker and cm_LumoraTag must be dropped too. With no first-entry marker at all, the entries after the head marker must still be kept.